The work view's rate line always shows its units in English ("sq.m/h", "meter"), packed against the number, even when the program runs in Chinese. Everything else now follows the resource chain's language, so this line stands out. The units should come from the language resources, spaced from their figures, so a Chinese user sees "平方米/小时" and "米".

Right now CWorkView::ShowTaskStarted writes the literal "0sq.m/h" into kWvRate. UpdateProgress formats "%0.2fsq.m/h %0.2fmeter" with the rate and the length in metres. The units are hard-coded in English, so the string resources never get a say. The rest of the interface already loads its text by string id through the resource chain, and I'll do the same here: one string id for the rate unit, one for the length unit, both fetched with LoadStringId. The number still goes through Format, so the figure keeps two decimals and only the words move. I'll put a space between each figure and its unit, and two spaces between the rate part and the length part, so they read apart in either language. Both ids need entries in the English resources and in the Chinese language module.

The WorkViewSim tests run with the Chinese strings. They should pin the exact text in two places. At task start it is "0 平方米/小时". After an update with rate 1.5 and length 2500 it is "1.50 平方米/小时  2.50 米". That covers the spacing, the decimal formatting and the length conversion by 1000.